Restore can only take a single archive today, so incremental backups can't be restored. Archives should record what the backup was asked for and list unchanged data sets without their data. A chain (a full backup plus later incrementals) should then restore correctly, with deleted or renamed data sets removed.

The archive reader's header today declares a reader for format version 1 only. After the archive header it goes straight to members. Each member it returns carries a data stream. Version 2 puts a backup record right after the header, holding what the backup was asked for: its paths and excludes. It also allows member headers with no data, flagged unchanged or not saved. So the reader has to expose whether that record is intact and what it holds, through backupRecordIntact() and backupRecord(). It must also say that a member whose listing is not Saved has no blocks. For that I add a private readBackupRecord() and the recordIntact_ and record_ fields.

I don't fail the whole archive when the record is damaged. I clear the record, report it, and resynchronise so the members after it are still found. A version 1 archive simply has no record, and recordIntact_ stays false. Tests should cover a version 1 archive and a damaged record with members after it. They should also cover a listed-only member, whose next header must follow directly with no stream.